The demo claim's kitchen contents area has no page prefix. Whatever builds or prints its pages has no prefix to label them with, so the demo differs from a realistic claim. The demo area should carry a page prefix of "1", as the estimate print demo's garage area is also meant to.

In buildDemoClaim, the contents area is an AreaDescription. Its attributes are a description of "Kitchen contents" and a Level of 1, followed by the microwave and dish-set items and an empty trailing part. No PagePrefix attribute is set. Any code that reads PagePrefix from an area therefore probably gets nothing for this one, or falls back to a default. That makes the demo a poor example of a real claim. The estimate print demo's garage area gets the same attribute as part of this work, so both demos should agree.

I am adding PagePrefix as text "1" directly in the area's attribute list, next to Description and Level. I am not defaulting it somewhere downstream, because the demo should state its data explicitly. I still need to check that PagePrefix is the name the consumer expects, and that it expects text and not an integer. A test on the demo claim should check that the contents area carries PagePrefix "1", and that its items and the rest of its attributes are unchanged.